The help-page tests only check that the main and single editions' pages name their own controls. Three promises the help makes go unchecked. The wizard page should describe every button the wizard shows, in both programs. The printing page gives a step-by-step example for typing offsets such as 1.5 and -2.5 into the calibration fields, and that example should work exactly as written. The single edition's pages should carry the single program's name in their titles and never mention Coverwright. Each of these can drift without anyone noticing, and users then get help that misleads them.

Today the file pulls the captions a help set names out of `<span class="ui">` and `<span class="icon">` elements. It compares them against the visible controls of the main and single windows. It works on the whole set, though. Nothing asks whether one particular page covers one particular part of the UI, and nothing checks prose instructions against real behaviour. I want three new tests, and each runs against both programs where that makes sense.

For the wizard, I need the captions from one page only, wizard.html. So I'll add a small per-page reader that uses the same span pattern and the same unescaping as the set-wide check. I find the wizard as the parent of the widget named WizardNotebook and walk its QAbstractButtons. I skip any button where the button or one of its ancestors up to the wizard is hidden for good, reusing the existing `HiddenForGood`. I also keep only buttons whose object name starts with "Wizard". The wizard borrows the designer's browsers and text box, and those are described on their own pages, so demanding them on wizard.html would be wrong. A filter this strict could match nothing and pass trivially, so I also require at least 20 buttons to be counted.

The printing example is the interesting one, because it is prose about how TPlusSpinEdit responds to clicks and keys. First I assert that the page, after unescaping, contains the exact sentence. Then I follow it on both HSpinEdit and VSpinEdit with real mouse clicks and key presses through the widget-input helpers, rather than calling `SetValue` and pretending.

Two positions matter. The first is "left of the number": the number is drawn at the field's right, so a point three pixels in at mid-height is free. The second is "the 0 before the point": I get its position by temporarily setting the increment exponent to 0, reading `CaretRect().center()`, and then restoring whatever the field had picked. For this the window has to be shown and events processed, or the geometry is meaningless.

The sequence pins down each claim in the example:
- Ctrl+0 gives exactly 0.0.
- Clicking the units digit and typing 1 then 5 gives 1.5.
- The warned-about mistake really gives 15.0: clicking left of 0.0 and typing "1.5".
- From 0.0, Down twice shows -2.0, and Right then 5 gives -2.5.

For the single edition, I compare every page's `<title>` against `SingleWindowProfile().Title()` followed by " Help", so the help and the window stay in step by construction. I also reject any occurrence of "Coverwright", which is probably the other edition's name leaking into copied pages. An empty profile title would make the suffix check vacuous, so I assert it is non-empty.

Each test that covers both programs builds TMainFormFixture in its own block, so it is destroyed before TSingleMainFormFixture is created. That keeps two windows from coexisting. The test needs new includes for the spin edit, the window profile, widget input and QPushButton. If any help page fails these checks, the page is what gets corrected, not the test.